A poll now reports only the files it saved and an error. It cannot tell the operator which mails it left on the server because they cannot be fetched, or which log-on method it used. I want those facts in the log, each said once rather than on every poll, and I want to know how many mails a poll left behind.

FetchResult has two fields. files is an optional list of what was saved, and error is an error text, where an empty text means success. Anything a poll learns that is not an error has nowhere to go. That includes a mail that stays on the server and is skipped so the session can go on, and the log-on method that was chosen. The fetch code needs to record these, and it will decide what is new. I'll add a notices string list for lines meant for the log, plus an int withheld that counts the mails this poll left behind. withheld is set on every poll, while a notice is added only when a mail was not reported before or the method is first used or changes. The choice of what to repeat stays with the component, and the struct only carries the result.

I'm also adding a default constructor and one that takes files and an error. Call sites that build a result from those two values probably rely on aggregate initialization, which stops working once the struct declares constructors, so they still need a check. failed() should keep looking only at error, because a poll that has notices can still have succeeded. Tests should confirm three things: a withheld mail gives a notice but no error, withheld counts it on every poll, and the notice does not repeat on the next successful poll.